The internet worker cannot stand on its own. Anyone who creates one must pass in the application's shared worker lock, and creation blocks until that lock is free. The worker's thread is detached, so when End returns the thread may still be winding down in the background, and the object's lifetime rests on a hand-off through that lock. I want a worker that owns its thread outright. Once End or the destructor returns, nothing of the worker should still be running, so the owner can free the job, the owner object and the worker straight away. Tests and callers should no longer need the app's lock.

Today the constructor acquires the std::binary_semaphore it is handed, and Create starts a detached std::thread running MessageLoop. On TM_ENDTHREAD the loop copies the reference to the lock, releases it, and returns. End posts TM_ENDTHREAD once, guarded by m_bEndPosted. It then acquires and releases the lock and sets m_bJoined. This stands in for a join without being one. The thread is still alive after the release, unwinding MessageLoop and the lambda, and the code has to avoid touching the object at that point. Every creator also depends on the application's m_pWorkerLock, and the failure path in Create has to fake the end state and hand the lock back by hand.

The plain fix is to keep the std::thread as a member and join it. End posts TM_ENDTHREAD through PostThreadMessage and joins if the thread is joinable. The header promises the message is posted only once, which probably rests on m_bEndPosted inside PostThreadMessage; that needs a look. m_thread has to be the last member so that the queue and the atomics exist before the thread starts reading them. If starting the thread throws, Create returns null. The destructor's End then finds the thread not joinable, and only the post happens. End must never run on the worker itself, because joining there would fail, so the header should say so. A second End is a no-op because the thread is no longer joinable. The semaphore parameter and the <semaphore> include go away, and every Create caller in the tests drops the lock argument.

Tests should pin down three things. After End, a posted TM_RUNJOB is never reported. A second End changes nothing. Ending mid-run, either through End or by resetting the pointer, returns only after the owner has been told the run ended with false.